The simulator core's types and globals, such as the real-time pacer, the run driver, run goals, the event log, the cycle count and the run state, all sit in the global namespace. That crowds out names for the command-line and UI code built on top of them and makes it hard to see where a name comes from. The core should live in its own namespace. Every user of it, including the pacer's unit tests, should still build and behave exactly as before.

The real-time pacer tests use CRealTimePacer without qualification: the Clock alias, the pacer instances in RunPaced and in the lag and pause tests, the static CyclesPerSecond call, and the SNext result of Next. They only compile while the class sits in the global namespace. Once core code is wrapped in namespace core, which the CPU unit header is starting to do around its forward declarations and RunState, every one of these names stops resolving. The command-line runner and the CPU worker have the same problem with CRunDriver, CRunGoal, EventLog, CycleCount, PinTrigger, RealTimeFactor and others.

I considered a using-directive for core at the top of the test file. It would be quicker, but it undoes the point of the namespace and hides which names belong to the core. I'd rather write core:: at each use. The one exception is the local Clock alias in the anonymous namespace. It already exists to keep the test lines short, so I only need to point it at core::CRealTimePacer::Clock, and every Clock::duration and Clock::time_point in the tests keeps working unchanged. The std::chrono using-declarations stay as they are.

Nothing about behaviour should change. RunPaced still starts at cycle 0 with a slice cap of 4096, and the lag test still expects the largest lag to be above 95 ms and at most 100 ms. The pause test still expects 4000 passes after a 5 ms gap. The existing assertions are the check that the move to the namespace is purely a rename. I still need to look at the pacer's own header and source so that the class really is inside core. Otherwise these qualified names won't resolve either.